The connection dialog keeps its own private value for the "all boards" broadcast address. The link layer also defines what broadcast means. The dialog should use that single shared definition so the two cannot drift apart and send a different address than the link expects.

Right now TForm5 declares its own kAllBoards (255) in an anonymous namespace. It uses that value in two places. In showChoice it compares choice_->address against it to decide which radio button to check. In connectSequence it stores it into choice_->address when RadioButton1 is selected. The link layer is what actually puts the address on the wire, and it probably has its own notion of broadcast. A private copy in the UI is a quiet duplication: change one and the dialog would save an address the protocol no longer treats as "all".

I'll drop the local constant, include link/Commands.h, and refer to link::kAllBoards in both spots. I still need to check that Commands.h exports kAllBoards with type std::uint8_t and the same value, so the comparison and the ternary stay the same. Keeping a local alias would leave the same duplication, so it should go. A test should pin down the round trip: choosing "all" stores link::kAllBoards, and an address of 255 shows RadioButton1 checked.